The planned PICK and set-word-PICK quick paths each carry their own private test of whether the call and stack space is nearly used up, with a raw arithmetic formula. They also repeat the push-or-keep-last delivery of the result by hand. Other quick paths need the same room test and the same delivery, and copying the formula into each one invites drift. When that happens, an overflow could be raised somewhere other than where the general evaluator raises it. I want one shared, clearly documented room check and one shared delivery step, with behaviour kept exactly as it is today.

Today `near_overflow_q(extra)` reports trouble when `ctop + extra >= cend` or `top + 4 + extra >= end`. `run_pick` calls it with 0 and falls back to `run_call` when it fires, so the walker raises the overflow itself. `run_set_pick` calls it with 2 to cover the set-word's frame, the set-word and its value. Both then finish with `if (push) stack::push else stack::set_last_keep`. The rule behind the room test, that a quicker path must leave a call near a stack's end to the general path, belongs to the stack module, not to this file. The planned-native path elsewhere is also moving to a shared frame helper, so this is the time to give the room test a proper home.

I'm adding `stack::room_q(frames, values)`, which is true when `ctop + (frames - 1) < cend` and `top + values < end`. Its negation has to match the old test exactly. For `room_q(1, 4)` the negation is `ctop >= cend || top + 4 >= end`, the same as `near_overflow_q(0)`. For `room_q(3, 6)` it is `ctop + 2 >= cend || top + 6 >= end`, the same as `near_overflow_q(2)`. Expressing the test as frames and values the path will open, rather than an "extra" offset on a hidden base of 4, makes the set-pick comment clearer: run_pick's room plus two more of each. I'll flip the condition at both call sites, drop the local helper, and replace the duplicated delivery with `deliver_untraced` from call_close.h. That helper probably does the same push or `set_last_keep`, but I still need to confirm it emits no trace event, since the plan only runs when no trace is active.

Nothing observable should change. A test should drive PICK and `x: pick ...` with the call stack and the value stack each filled to just short of their ends. It should check that the overflow error comes from the same place as with the quick path disabled, and that results still land pushed or as the kept last value.